The C++ sources do not follow the project's formatting conventions. Include groups are ordered inconsistently, with fmt headers placed after the standard library in some files and before it in others. Long signatures are also wrapped by hand in different styles. The sources should be brought into line with the formatter so that later diffs carry only real changes.

In this file the fmt/format.h include sits in its own group after the standard headers. The formatter wants it before them, in a group of its own. TagRateDetector::NewDetector also has its parameters broken onto a continuation line, while the formatter lays them out one per line, aligned after the opening parenthesis. The other files need the same treatment. Their include order and wrapped declarations such as AddSpecimens and QuerySampler::New are fixed there. Several lone-line if/else statements get split, and trailing comments get realigned.

I am running the formatter instead of hand-editing. The change must be whitespace and ordering only. The needed computation, the sketch sizing through std::max and the early return on a failed sketch all stay untouched. Moving fmt ahead of <algorithm> and <string> changes no behavior, because these are independent headers. A clean build plus the existing detector tests is enough to confirm nothing moved semantically. No new test is needed.